Three interactions on the worksheet have no end-to-end check with real input. Delete pressed in a text field (the Info text or the parameter grid's editor) must edit that text, not delete the focused block and its children. A drag with the right mouse button must not move a block, even right after a left click on one. A hover tip must take neither the keyboard nor the mouse: typing continues into the Info text, and a click reaches the sheet. Each of these is easy to break without noticing, so each needs a test driven by simulated input.

The real-input worksheet tests use a fixture that sends actual mouse and key events through the simulator and then settles. It already checks that a tip leaves the view in place. What it does not yet check is where keyboard and mouse input ends up when something other than the sheet could take it. Deletion of a block is a command, probably bound to an accelerator. If that accelerator catches Delete before a focused text control sees it, the user loses a block while trying to remove a character. Unit tests call handlers directly, so they cannot show this. Only a real key press through the window hierarchy can.

For Delete I test two fields. One is the Info text on notebook page 4, focused by a click inside it. The other is the property grid's editor for the first property of "wait", opened by clicking to the right of the splitter on that row. I also vary the focused block: "press" (which has a child), "wait", and none, reached by clicking empty sheet at 240,160. For each case I check that the field really holds focus. I set its text to "abc" with the caret at 0, send WXK_DELETE, and expect "bc". FocusBlock must be unchanged and press must still have one child. I undo the field's value after each case, resetting the grid to "500" and the Info text to empty, and return to page 0. Then the whole design must equal what it was before. The grid editor is a combo box, so I use a dynamic_cast to wxTextEntry, which covers both controls. I need the propgrid and textctrl headers for this.

For the right button, I first left-click the caption of "wait" so a drag would be plausible. Then I drag with wxMOUSE_BTN_RIGHT to a point elsewhere. No drag may be under way, the frame must not hold the capture, and the design must be unchanged. A stale capture or half-started drag is the probable failure here. It would let a later left drag do something odd. So the test then does a normal left drag onto the second top-level block's caption and checks that "wait" really moved there. That proves the right-button drag left no state behind.

For tips, I focus the Info text and move the mouse over the second block's caption. I show a tip with ShowMessage and settle, then type "typed" with the simulator. The text must arrive in the Info text and focus must stay there. A screenshot records this state. Moving away and ticking must close the tip. A second tip must then let a click through: FocusBlock becomes that block and the tip is gone. If the tip window were activated or caught the mouse, these checks would catch it.

Related checks go elsewhere. Tips ending on a press, leaving the sheet, Delete, Undo, Redo and a block move are driven through the handlers in the input tests. Ctrl+Z taking back edits not yet recorded, and F7 keeping the keyboard after an export, have their own end-to-end tests. The fixes these tests need probably sit in the frame's key, mouse and tip handling. That still needs a look against the handlers themselves, not assumed from the tests.